The E-step takes a bare integer mode: 0 iterates, 1 and 2 write posterior lines, and 3 is the evaluation pass for the Newton-type code. Because of this, the estimation code includes the posterior report writer and formats report lines itself. The evaluation pass also returns its result by writing into the log-likelihood and into a field of the Newton state. Callers cannot see from the signature what a call does or what it changes. The wanted outcome is an E-step whose passes are named and whose evaluation result is returned to the caller. The E-step should not know how posteriors are reported. Behaviour must stay exactly as it is.

Right now EStep(run, int mode) does everything in one loop. For each data pattern it multiplies the fitted cells of every completion, sums them into M, and skips the pattern, counting it as excluded, when M is at or below kTableZero. Mode 0 rebuilds the expected tables when it needs to, gathers the fit sums (HalfLSquared, PearsonSum, CressieReadSum, AbsResidualSum, ExpectedTotal), and then goes on to the warning, the stop criterion and the iteration line. Modes 1 and 2 normalise the posteriors and call WritePosteriorLine with the mode, the pattern index cast to int, and the completion count as a double. Mode 3 keeps a local half-L² and stores it in run.newton.evaluation_half_lsquared. It also overwrites est.LogLikelihood as a side effect. So the "evaluation" pass still changes estimation state, and the Newton code has to read its answer out of two places.

My plan is to move the loop into a private Pass(run, mode, evaluation, sink) that returns an Evaluation holding log_likelihood and half_lsquared. EvaluateModel(run) becomes a thin wrapper that calls Pass with the evaluation flag set and no sink, and returns the struct. EStep keeps the previous log-likelihood and assigns est.LogLikelihood from the pass result. It returns early unless the mode is kIterate, and the iterate-only tail stays where it is. The enum in the header names only kIterate and kPosteriors. The old modes 1 and 2 differed only in what the writer did with them, so that difference belongs to whoever builds the sink. Posteriors go to a std::function sink given the pattern as int64 and the normalised vector, and a null sink is allowed. The include of the posterior writer goes away.

I thought about keeping evaluation as a third enum value. But evaluation returns something different and must not touch est, so a separate entry point is clearer. Inside Pass I still need the flags. iterate is true only when not evaluating and the mode is kIterate. posteriors is the same with kPosteriors. lsquared needs iterate plus est.lsquared_column. half_lsquared is lsquared, or evaluation together with lsquared_column. Evaluation passes kIterate only as a placeholder, and the flags make sure it rebuilds nothing and resets no fit sums. The exclusion counts are written back only when not evaluating, as they are now. The ordinal test becomes Submodel::IsOrdinal() in place of comparing SubmodelKind against -4 and -5. I still need to check that IsOrdinal means exactly those two kinds.

There are edge cases to keep. Excluded patterns must still skip both the log-likelihood and the half-L² terms. The posterior branch stays an else of rebuild. Rebuild can only be true when iterating, so the posterior path is unchanged. With n equal to 0, the divisor guard stays. The scratch vector est.posterior is still written during evaluation, so the header comment says EvaluateModel changes nothing of the estimation state except its work vector. One behaviour does change: evaluation no longer overwrites est.LogLikelihood. Any Newton caller that relied on that now has to use the returned value.

Other code has to change with this. Every caller passing 0 needs kIterate. Callers passing 1 or 2 need kPosteriors plus a sink that wraps WritePosteriorLine with the mode and completion count they used before. The Newton code needs to call EvaluateModel and read half_lsquared from the result in place of run.newton.evaluation_half_lsquared. That field can probably be dropped once no one reads it. The Evaluation struct needs a home, probably in run_state.h, since the header uses it with only that include.

Tests should pin down several things. Log-likelihood and L² from a full fit must match the values from before. EvaluateModel must return the same log-likelihood as a kIterate pass on the same fitted tables. Its half_lsquared must match est.HalfLSquared when the L² column is on, and it must leave est.LogLikelihood and the exclusion counts untouched. A kPosteriors pass must call the sink once per non-excluded pattern, with vectors that sum to one and have the pattern's number of completions.